Every rotator output (network/rotctld, EA4TX, LPT, serial) repeats the same minimum-step check and the update of the last-sent azimuth. Gather this into one shared step test so each output behaves the same and future outputs cannot drift out of step.

Today network_output opens with its own copy of the step test. It calls passes_min_step on CommandAzimuth, LastSentAzimuth and the interface's min_step. On failure it sets output_failed_ and returns. Otherwise it stores CommandAzimuth as LastSentAzimuth. The EA4TX, LPT and serial outputs carry the same block, differing only in which RotorInterface they pass. In LPT and serial, the block runs before map_stop_side rewrites CommandAzimuth, so the last-sent value is always the unmapped azimuth. I want one TForm1 member, take_step(which), that does exactly this and returns whether to continue. Each output then starts with a single early return.

The order matters and must be kept. LastSentAzimuth is updated before any end-stop mapping, and whether or not the send then succeeds. In the LPT path, the existing port check still comes before the step test. The helper needs a declaration in the main window header. Once passes_min_step is no longer called from this file, the rotor_protocol include can probably go, though I'll check nothing else here uses it. The include order gets tidied at the same time. Tests should pin three things. First, a command below the minimum step sets the failure flag and leaves LastSentAzimuth unchanged. Second, a command that passes records the unmapped azimuth. Third, each interface uses its own min_step.